When a plot conversion (CricketGraph or counted 2D) cannot write its output file completely, the result is misleading. Count mode closes its output without checking whether the close succeeded, so data lost when buffers are flushed goes unnoticed, and a truncated file is left on disk looking like a finished conversion. Wanted: whenever not every byte reaches the output, the user gets an error naming the file. A regular file that was cut short is removed, and "Incomplete file removed" is said. A device that cannot be removed is left, and "The file is incomplete" is said. In neither case is the "file written" message printed.

Today `Output::raw` reports its own error, "While writing output file" plus the unit name, the first time `unit_write` fails. `Output::close` calls `unit_close` and adds a generic "While closing output file" only if no write had failed before. Count mode never calls `close` at all. `PLT2CG` runs `write_counted` and then closes `ounit` directly, ignoring the result. So a failure that only shows up when buffered data is flushed is lost, and a file cut short by a full device or the file-size limit stays behind. In neither mode does anything remove a partial regular file, and nothing tells the user whether the file on disk is trustworthy.

I want a single place that decides the outcome, so I'll route the close through `zv::close_written_file(unit_, file_)`. It knows the file name and can report the error, then either remove a cut regular file or say a device is incomplete. The test expects the wording "While writing file …" with "Incomplete file removed" or "The file is incomplete", so I still need to check that the helper prints exactly these. To use it, `Output` has to carry the file name, so the constructor takes `out` as well. `raw` then only records the first failure and stops writing, without printing anything, so the helper's report isn't duplicated. I prefer this to patching the missing close check into count mode, because that would keep two differently worded error paths and still leave cut files on disk.

Early exits still need to close the unit without treating it as a finished write. I'll add `abandon()` for that. It is used in the NEXTFN refusal in `PLT2CG` and in `write_counted` when the grid is larger than `st.buf.n`. Because I drop the direct `unit_close(ounit)` after `write_counted`, the successful path of that function has to end with `out.close()` itself. It should print "2D plot file written" only when that returns true, and I need to check that. The CricketGraph path should do the same. One edge case is that `abandon` ignores close errors, which is fine since those paths already print their own error.

The test should run both CRIC and COUN modes twice. First it writes to /dev/full and expects the write error and "The file is incomplete", with no "written" message. Then, in a forked child that ignores SIGXFSZ with a small RLIMIT_FSIZE, it writes to a regular file and expects the error, "Incomplete file removed", no "written" message, and no leftover file.